Turning a game-relative path such as "a/b/c" into a full path costs too much when it runs for every file of a large install, because of how the pieces are joined today. The join should get cheaper, but the result must stay byte-for-byte what it is now for every input, including empty pieces, trailing slashes, an empty game folder and the root folder.

Today resolve copies game_dir into an fs::path and applies operator/= once for each '/'-separated piece of the relative text. Every append splits the growing path into components again, so a deep path pays many times over. It is better to build a std::string from game_dir.native(), reserve room once, and make it a path only at the end. Before each piece I add a '/' unless the text is empty or already ends in one, which is what appending a relative component does. Empty pieces from "a//b" or a trailing "a/" then give "game/a/b" and "game/a/", as now. Using lexically_normal or a single /= of the whole string would change the output, so neither fits.

The test should check each result against an exact expected string and also against the old piece-by-piece append. Cases: a game folder ending in '/', an empty one, "/", a doubled slash, and a trailing slash.